When several object definitions share a type, the consistency check goes through that type's listed parent contexts again for each definition. This wastes time on large rule sets and probably repeats the same errors. Each type's contexts should be checked exactly once, as already happens for types whose contexts are only sampled.

In DependencyStore::Impl::checkConsistency I loop over m_objHolder->getDistinctItems(). For a type with at most ParentContextParser::s_maxListedContexts parent paths, I enumerate every path and call checkDefinition on whatever m_objHolder->find returns. That path is independent of which definition I am on, so a type with N definitions gets all its contexts checked N times. The checks are redundant, and probably each error in errors or contextErrors is pushed N times. Only the sampling branch guards against this, with sampledTypes. The fix is to move that guard ahead of both branches, so a type is skipped once it has been seen and the else branch loses its own test. I switch to an unordered_set of string_view, since the keys only need to point at the definitions' own type strings. Those live in m_objHolder for the whole loop, so nothing is copied.

Alongside this, the per-definition parameter and child check setup can skip building BlankFreeNames when there is no check list. It still has to do so if names clash once blanks are removed, because that must stay an error. A test should give one type two definitions in different listed contexts and put a deliberate fault in one context. The fault should then be reported exactly once. Sampled types should behave as before.